When the expired-jobs list is long, for example thousands of overdue jobs, loading it into the results window is slower than it needs to be. Most of those jobs share a small number of due dates, yet every row's date is formatted separately. The list should fill quickly even when there are very many rows, and the dates it shows should not change.

Today readRows runs the query and, for every row, calls dates::isoToText on column 5 to build forfDato. Expired calendar jobs cluster on a handful of due dates, so with thousands of rows the same ISO strings get converted over and over. That repeated conversion probably accounts for much of the load time on large lists. I'll keep a QHash from the ISO string to its displayed text, local to one readRows call, and look up before converting. A small lambda keeps the loop body a single line. I keep the cache per call rather than making it static, so no state outlives the query.

A null value, which running-hour jobs probably have because they carry no ForfDato, must still give an empty string. I therefore return QString() before touching the cache, so null never gets collapsed into the key for an empty ISO string. Whether isoToText already treated null that way needs a check. A test should confirm that the results match the previous per-row output, including null and empty dates. A benchmark should fill the window with 10,000 expired jobs spread over about 60 distinct dates.